After a firmware flash fails, the pedal stays in its system bootloader, which is still synchronised from the earlier session. If the user then disconnects and connects again, the Connect handshake sends its sync byte and gets no answer, because a synchronised bootloader treats that byte as the start of a command. The connection fails, and the user cannot retry the upgrade without power-cycling the pedal. Connect should succeed whatever state the bootloader was left in. A pedal whose application ignores the sync byte should still fail cleanly, with the same messages as today.

As I read the handshake today, it sends a single 0x7F and waits for the bootloader's 0x79 ACK. If nothing arrives within the limit, it reports "The pedal's bootloader did not answer within 3 seconds." and then "Connection to bootloader failed". That works for a fresh bootloader. It fails for one that a previous session already synchronised. Such a bootloader reads a lone 0x7F as the first byte of a command, waits for the complement, and stays silent. The failed-flash path leaves the pedal in exactly that state, so Disconnect and Connect can never recover it.

The remedy I want follows how the bootloader parses commands. If the first sync byte gets no answer within a short wait, the handshake sends 0x7F again. To a synchronised bootloader, that second byte completes a two-byte command whose complement is wrong, so it answers 0x1F NACK. A NACK proves the bootloader is synchronised, and the handshake should go on as if it had received the ACK. It should log "no answer to the sync byte; sending it again" when it repeats and "the bootloader was already synchronised" when it takes a NACK. The first wait probably belongs in the link's bootloaderReplyLimitMs, so tests can shorten it, while the overall 3-second failure stays as it is.

I prefer this to always sending two sync bytes up front. On a fresh bootloader, the second 0x7F would arrive after the ACK and be read as the start of a command, so every session would begin misaligned. Sending a reset or a Go first is no better, because it assumes a state we don't know. Repeating the byte only on silence handles each case with the fewest bytes on the wire.

The edge cases need care. A fresh bootloader answers 0x79 to one byte and must get no repeat. One that stopped right after a command byte (0x7F then 0x31) reads the lone 0x7F as a bad complement and answers 0x1F at once, so again there is no repeat. One that was synchronised and then refused a command is back to waiting for a command, so it behaves like the plain synchronised case and needs the repeat. An application that ignores sync gets exactly two 0x7F bytes and then the same failure messages. That test should now also pin the bytes it received.

The test has to drive a real Stm32Bootloader over a FlashMemory inside an EmulatedPedal started in the bootloader. It feeds the "before" bytes with hostWrite, lets them arrive, and clears what the pedal received. Then, for each of the four cases, it checks the bytes sent, the logged answer byte, whether a repeat was logged, whether the NACK path was logged, the single success message, that the firmware-upgrade menu is enabled, and that Disconnect works. The loop reuses the fixture, so I need driver.removeAll and the pedal's received, clearReceived, hostWrite and hostQueued. Whether each of these already exists still needs a look. I must also clear view.messages and host.logLines between cases.

Elsewhere, the UI upgrade test for reconnecting after a NACKed WriteData should use this path and then flash successfully. The CLI's connect probably shares the handshake, but that still needs checking.